Two problems show up in VST3 hosts. First, the plug-in's own threads, such as the host worker and the program-change timer, keep calling into the host after its edit controller has terminated, and also while the processor is being destroyed. That can reach a host that is gone, or reach parts of the processor already torn down. Second, after loading program A and then program B, a value the host sets back to A's value is sometimes dropped as a late echo, whether it arrives as automation with the next block or from the message thread. Both should behave correctly.

Today `begin_gesture`, `end_gesture`, `notify_host` and `notify_host_of_value` call into JUCE's host-facing parameter methods unconditionally. `ProgramNotice::timerCallback` does the same with `updateHostDisplay`. Any of these can run on the worker or a timer while the VST3 edit controller is terminating, or while `~PluginProcessor` is running. The destructor first releases MIDI and clears `_program_list` and `_host_param_map`, but a worker call may still be inside `find_host_param` or inside the host. Separately, late-echo detection rests on `is_late_host_echo`, which asks `_host_echo.is_late` with `is_audio_thread()` and a block count fed by `count_host_block()` in both process paths. That heuristic cannot tell a genuine host edit on the audio thread or message thread from a value the host hands back late. So an edit that restores A's routing after B loads gets swallowed.

For the first problem I put every call from our own threads through one gate. The edit controller opens it when it attaches and closes it when it terminates. Closing waits for a call already under way, so the controller's teardown cannot overlap one. The destructor closes the gate first, before anything the worker touches is released. `ProgramNotice` gets a reference to the same gate, which means the gate member has to be declared before `_program_notice`. When the gate is closed, `notify_host` must not simply drop the value, because the sound still needs it. I fall back to `setValue`, which updates the parameter without telling the host. `notify_host_of_value` skips both the host message and `note_host_told` when the gate is closed, since nothing was told. Gestures are just skipped.

For the echo problem I move away from counting blocks and checking threads. A late echo can only arrive through the edit controller, so `is_late_host_value` becomes `is_host_echo(id, nrm)` combined with `EditControllerLink::is_controller_road()`. I test the echo match first, because the road is a thread-local that a late-loaded module may allocate on first access, and that would happen on the audio thread during automation. `count_host_block` and `is_late_host_echo` go away, and `processBlock` and `processBlockBypassed` stop calling into the echo bookkeeping. The echo store itself needs an `is_echo` query without thread or block arguments, and that class still needs a look.

A test should load A then B, via both a MIDI program change and `setCurrentProgram`. It should then set routing back to A's value, either before the next block on a separate audio thread or from the message thread, and check that the state keeps it. Teardown with the worker active also needs a run, and `is_host_gate_closed` lets a test assert the gate is shut.